The test helper for a socket peer can read bytes and close, but it cannot wait for the far end to hang up without consuming data. Tests need this to confirm that a subscriber was dropped and its connection closed, without draining bytes that a later read must still see.

The Peer class wraps a raw fd and offers reads with a limit (kReadLimit), a write that loops on partial puts, shutdown_write and close. The subscriber core now queues writes and can fail a subscriber, and drop it, once a queue bound or a time bound is passed. So tests want to observe "the other side has closed" directly. Reading to EOF would do that, but it consumes bytes that a test may want to check afterwards, and with a stuck reader it could also hide how much was queued. The better tool is a poll with POLLRDHUP, which reports a peer shutdown without reading anything.

I loop until a deadline computed from steady_clock, recomputing the remaining milliseconds each pass. I return false once it reaches zero or less. A poll that returns with only POLLIN set (data pending) must not count, so I accept only POLLHUP or POLLRDHUP. Since POLLIN is not asked for, unread pending data does not wake the poll, so it does not spin, and the deadline bounds the wait. The default limit matches kReadLimit.